The INI editor accepts any text but gives no sign when lines look wrong: a section header repeated (case-insensitively), a key repeated within a section, or a line that is neither header, key=value, comment nor blank. Users want such lines visibly marked in the editor as they type, and a summary of what was found shown in the status bar, with a tooltip giving the details.

Today the rich edit's header keeps FHighlighter as a plain QSyntaxHighlighter pointer, even though SetHighlight always creates a TIniHighlighter. That means the control cannot pass anything INI-specific to it. I want the form to compute suspect lines on each text change and hand their numbers to the editor. So I forward-declare TIniHighlighter, store the pointer with that type, and add SetMarkedLines taking a vector of 0-based line numbers in ascending order. The ordering matters because the highlighter binary-searches the vector and uses a symmetric difference to rehighlight only the blocks whose marking changed. When highlighting is off, the call simply does nothing, which I think is better than keeping marks for later. A test should check that marking a line underlines it, that clearing the marks removes the underline, and that out-of-range line numbers are ignored.

The status bar needs two more things for the summary. First, a panel whose text is empty should be hidden, so an empty panel doesn't leave a blank button when nothing is wrong. I update the doc comment on PanelText to say so. Second, SetPanelHint sets the tooltip that explains the counts. A test should verify that setting empty text hides the panel and that setting non-empty text shows it again.